The catalogue tests check in-memory parsing of odd inputs such as NUL bytes and input made only of a byte order mark. XMLNode::parseFile is not checked on the same inputs. A file is read as raw bytes, and the encoding guess, the handling of the mark and the treatment of embedded zero bytes may differ from string parsing. None of that is pinned down today. I want the same edge cases covered when they come from a real file on disk: the error code, the first text, the tree invariants, and no blocks left allocated afterwards.

Right now the catalogue uses expectParse to feed strings straight to the parser. OnlyAByteOrderMark already covers a bare UTF-8 mark, a bare FF FE pair and an empty string that way. parseFile probably takes a different route: it reads the whole file, may guess a wide or 32-bit encoding from the byte pattern, and may strip or keep a mark before parsing. A literal string cannot reach that route, because it stops at its first zero byte. That is why files with embedded NULs need a separate test.

I'll add a helper next to expectParse. It writes the exact bytes in binary mode to a file under ::testing::TempDir(), then parses that file under alloc_hook::Scope and checks the things expectParse checks. Those are the error code, with getError text on failure, whether the node is empty, an optional getText(0), and TreeInvariantsHold. After the node goes out of scope, the helper checks that hook.live() is zero, then removes the file. The node counts as empty exactly when the code is at or above errorNoXMLData, which probably relies on errors being ordered after warnings. I build the bytes with std::string(ptr, len) so the NULs survive, and I need <cstdio> for fopen, fwrite and remove. Writing to a real file is better than a mocked reader because the point is to exercise the real read-and-detect logic.

For NULs, the parse should end at the first zero byte. Trailing junk after "</r>\0\0" still gives errorNone with text "a", and "<r>a\0</r>" gives warningUnmatchedEndTag. Four zero bytes lined up with 32-bit units make the file look like wide text, and I expect errorCharConversion. After setGlobalOptions(charEncodingUTF8, 0, 1, 1), which by the test's framing turns the wide guess off, the same bytes should parse cleanly. For a file that is only a mark: the UTF-8 mark alone gives warningNoXMLTagFound. FF FE alone gives that warning with the two bytes kept as text. FF FE followed by two zeros gives only the warning. An empty file is errorNoXMLData, not a warning, which differs from the empty string case. With the guess off, the UTF-8 mark stays as text.

The fixture probably restores the global options between tests, so changing them mid-test should not leak into other tests. That still needs a look.